Atol misbehaves on long runs of digits. Where long is 32 bits, the accumulation overflows. Where long is 64 bits, it returns values far beyond 32 bits. Very large inputs should saturate at the 32-bit maximum instead, so every platform parses the same text to the same number.

Atol skips leading whitespace and reads an optional sign. It then accumulates decimal digits into a long, adding another digit only while the value is still below 100000000000. After that cap the value can still reach almost 10^12. With a 32-bit long, value * 10 overflows well before the cap, which is undefined behaviour. With a 64-bit long, the function quietly returns numbers that a 32-bit long cannot hold. So the same input gives different answers depending on the platform.

I'll keep the existing digit cap as the guard against runaway input, and change the type instead of adding a per-digit overflow check. The accumulator becomes long long, so the cap is always representable. After the loop I clamp the magnitude to 2147483647, apply the sign, and cast to long. Because the clamp comes before the sign, the most negative result is -2147483647, not -2147483648.

Tests should cover these cases:
- "2147483647" parses exactly.
- "2147483648" and a long digit string both give 2147483647.
- The same strings with a minus sign give -2147483647.
- Leading spaces and a '+' are handled, and parsing stops at the first non-digit.